The `nuo4-cli layout` JSON output is missing several things. It lists attach symbols only with an owner index, a position and one layout box. It says nothing about page symbols, the arcs, or the voltas. That makes it hard to check or debug how slurs, ties, tuplet brackets and volta brackets get placed. The output should also give, for each attach symbol, its source indexes, attach point, page, and both black and layout boxes. It should list the page symbols with their pages, plus the arc and volta information with their fields by name.

Today `LayoutToJson` builds the attach list inline. Each entry has Index, Kind, an "Owner" taken from `Attach_GetBasicIndex`, Pos, and a single `RectJson` of `BoundsWithPos`. There are no page symbols, and `ArcInfoArray` and `FangZiInfoArray` are never written. That leaves out exactly what the arc-placement work needs to inspect. I will move these dumps into their own source file, next to the other `json_dump.h` helpers, and declare them in the header. They take the buffer and the arc and volta item structs, so I forward-declare `TNuo4SimpleBuffer`, `TrecNuo4ArcInfoItem` and `TrecNuo4FangZiInfoItem` and add `<vector>`. Forward declarations keep this header from pulling in the layout headers. For attach symbols I read `CalcInfo.InfoWhenAsAttachSymbol` to get `SourceIndex`, `SourceIndex2` and `AttachPos`, and `Attach_GetPageIndex` for the page. I emit "Bounds" as an object with Black and Layout boxes, both at the symbol's position.

A page symbol's page is not stored on the symbol itself. It comes from its `PageBufIndex` into `Section_Page.Buffer`. So I guard against a null text buffer and an out-of-range index, and report -1 in those cases. Replacing "Owner" with SourceIndex changes the JSON shape, so any consumers of the old field probably need a look. I also update the layout file's header comment. A test should pin down the attach fields on a document with a wrapped slur. It should also cover a page symbol's page, an arc's bWrap and its line indexes, and a volta's text.